The recording HTTP test server cannot be trusted to take every request target as sent. Targets that a web server in front of PHP accepts, such as a query holding a raw "?" inside a value, are probably refused or altered by the HTTP library underneath. Tests need the server to accept any target, record it byte for byte, and also record the request's protocol version and body. Tests also need to be able to send a chunked answer. Hanging answers should not tie up a worker thread, and stopping the server should reliably drop every open connection.

Today the server wraps an httplib::Server. It registers one catch-all handler for GET, POST, PUT and DELETE, converts the library's request into a RecordedRequest, and serves replies through the library's response object. Hang blocks the handler thread on a condition variable until stopping_ is set. Drip and CloseMidBody go through content providers, with PauseUnlessStopping sleeping between bytes. Everything we record has already passed through the library's parser. The target, headers and method are whatever it hands back. Methods outside those four are never routed. The body and HTTP version are not kept at all.

The tests need exactly what went on the wire. A target like "/dir/a%20b.php?x=%2A1%26y?&y=..." is valid for the PHP side, but the library probably rejects or reshapes it. Working around a parser we don't control is fragile. So I'll drop httplib and write a small HTTP/1.1 server on asio, with one io_context on one thread. Each accepted socket becomes a Connection. It reads up to the blank line, bounded to 64 KiB, then parses the head itself. The request line splits at the first and last space, so the target is whatever lies between them. Header lines split at the first colon, the value is trimmed of spaces and tabs, and lines without a colon are skipped. The connection then reads exactly Content-Length bytes, capped at 1 MiB, and stores them as the body. A malformed request line, or a negative or oversized length, gets a 400. Every answer closes the connection, so I never have to handle keep-alive or pipelining.

I choose asio over a thread per connection because Stop becomes simple. It posts a job that closes the acceptor and every open connection, and then context.run() returns by itself once the pending operations finish. Hang then costs nothing: the connection just sits in the open set. Drip uses a steady_timer per byte instead of a sleeping thread, and a cancelled timer leads to Close. The cost is that Route, and so the user's handler, runs on the server thread. A slow handler stalls everything. I'll say in the header that a handler must answer at once and should return Hang to keep a client waiting.

On the reply side I write the head myself: status, a short reason phrase, Content-Type, and then either Content-Length or "Transfer-Encoding: chunked", followed by Connection: close. Chunked framing applies only to plain answers. Drip and CloseMidBody announce the full body length, which CloseMidBody depends on, since it sends only close_after bytes of that body before closing. Connection lifetime rests on shared_from_this captured in every handler. Close erases the connection from the open set, and Stop moves that set out before closing each entry so nothing erases during the iteration.

Other things must change with it. The header loses the httplib forward declarations and gains an Io struct, the Connection class, Accept and Received. RecordedRequest gains version and body, and HttpReply gains a chunked flag. The comments on Hang and on threading need rewriting. The build probably has to drop httplib and link asio for this target, which still needs a look.

The tests should pin down a few behaviours. A query containing a literal "?" is recorded verbatim and still read back by Param the way PHP reads it. A POST body arrives intact. A chunked reply decodes correctly on the client. A hanging request is recorded, and Stop returns promptly with its connection dropped. A bad request line gets a 400 without a handler call.